When a text file is turned into a workbook, formulas the spreadsheet application cannot compute, such as a calculator's functions or signs, get altered without the user knowing. Such formulas should survive the conversion so they come back as formulas, and the user should be told which cells were affected.

In WorkbookKind::WriteTarget I check the worksheet name and call TextFileToWorkbook with a WorkbookTarget. On success I set the file name and return S_OK. Nothing reports on the formulas. The LibreOffice backend saves a formula it cannot read as =NA(). It also computes a calculator's homonym of one of its own functions as its own function. The planned backend work turns those formulas into texts with a note, and the text export later gives them back as formulas. The user still has to learn which cells were kept this way.

I pass a local vector through a pointer member on WorkbookTarget. TextFileToWorkbook fills it from workbook.FormulasKeptAsTexts() after a successful save. I avoid changing the return type, since other callers leave the pointer null. I report the cells through WarnAboutCells, probably the same helper used for the other cell warnings. The warning should say the cells were kept as texts with a note, so that they come back as formulas. When the list is empty there should probably be no warning, but WarnAboutCells still needs a look to confirm that. A test should check that a text with a calculator-only function produces a warning naming its A1 cell, and that a plain file produces none.